The engine's built-in HTTP server only serves the game's own files, and every response goes out with no Content-Type header. A browser-based Flash player needs the engine's own web files: an HTML page, a script and a WebAssembly module. Those live in a "web" folder next to the executable, not in the game folder, and a browser will not run them without the right types. The server should serve that folder under the "/.vnengine/" URL prefix, confined to that folder. Every response, game or engine, should carry a Content-Type that matches the file. Pictures should come back as image/png.

Today answerFile opens the requested name under a QelFileConfinement rooted at gameFolder(). It then hands a response that reads the stream to queueOk, which queues a 200 without adding any headers. A HEAD for page.htm therefore comes back with no Content-Type, and the existing keep-alive test asserts that the header reads "(none)". answerPicture also calls queueOk, so its PNG bytes go out untyped as well. The web Flash player needs files that do not belong to any game, and a WebAssembly module fetched without application/wasm will not be compiled by a browser.

I want a second route rather than copying the engine's files into each game. I give queueOk a contentType argument, and answerPicture passes "image/png". answerFile takes the folder to confine to and the path to open as separate arguments, while the type is still looked up from the requested name through httpContentType. The game route keeps its behaviour by passing gameFolder() and the name. The new HttpRoute::Engine confines to engineWebFolder(), the "web/" folder under qelPathExecutableDir(), and opens folder plus name. Reusing the confinement means "..", absolute paths and symlinks that leave the folder are refused the same way the game route already refuses them. I still need to check that the request parser strips the "/.vnengine/" prefix and sends "../"-style names to Refused, and that httpContentType covers htm/html, js, wasm and png.

Several edge cases matter. A symlink inside web/ that points outside it must give 404, and so must an absolute game path appended after the prefix. "/.vnengine/../x" must not reach the game folder. A file that exists only in the game folder must not be reachable through the engine prefix. In the other direction, a file that exists only in web/ must not be reachable through the game route. A refused request must also not leak the target's contents into the 404 body.

Other code moves at the same time. The Flash control factory now takes the engine and the window size, so that the default control can be the web player. VNFlash tests therefore pass a lambda with the new signature, and they expect the headless log message "Flash movies show nothing" in place of the old message about no player on this platform.

For tests, the keep-alive test should now expect text/html for the HEAD and image/png for the picture. A new test creates a per-process probe folder inside the real web folder next to the test binary, containing a.wasm, a.js and a symlink out.js that points at a file outside it. It also writes game.js under the same tag in the game folder. It then checks each URL for status, body prefix and type: wasm is application/wasm, js is text/javascript, and the build's flash.htm is text/html. The symlink, cross-folder, dot-dot and absolute-path cases must each give 404. The test removes the probe folder afterwards so the build's web folder is left as it was.